A data-bound line edit puts its table row into edit state on nearly any key with text, including Enter and Esc, which change nothing. Pasting or cutting with the mouse menu does not start editing at all. The row should enter edit state exactly when the user changes the text.

Today `DbEdit::keyPressEvent` calls `Edit()` and `markModified()` whenever the table is active, in Browse state, and `event->text()` is not empty. Enter and Esc carry text, so a user who only confirms or cancels a dialog leaves the row in edit state. Changes that do not come through a key press, such as paste or cut from the context menu, never start an edit. Key text is the wrong signal. `QLineEdit::textEdited` is the right one: it fires for every change the user makes and never for `setText` from the program. So `showField` stays silent without help from the `m_showing` guard.

I drop the override and the `QKeyEvent` include, and connect `textEdited` to a private `startEdit`. It returns if there is no active table, and otherwise calls `Edit()` and `markModified()`. The old Browse check goes away, so I still need to confirm that `Edit()` is harmless when the row is already in Edit or Insert state. Some forms probably relied on the old key behaviour. The order dialog now handles Esc and Enter itself and the print preview handles Esc, and other forms that use `DbEdit` still need a look. Tests should check three things: Enter and Esc leave the table in Browse state, a context-menu paste moves it to edit state, and a program `setText` does not.